The channel cell words ("None"/"无" for no tone, "Yes"/"No" and "开"/"关" for busy lock, plus the column headers) are hard-coded as English-or-Chinese choices picked by a bool and repeated across the codecs, the cell validator and the channel table. Adding a language or changing a word means editing each place and keeping them in step. I want one shared vocabulary to drive both the text a cell shows and the text it accepts back, with the same decoded and encoded results as today for English and Chinese.

Today `decodeTone` and `decodeBusyLock` take a `bool chinese` and call the local helpers `noToneText` and `busyLockText`, which hold the literal words. `encodeBusyLock` checks the text against `busyLockText(true, false)` and `busyLockText(true, true)` by exact match, so either language's "on" word turns busy lock on and anything else turns it off. The validator calls these helpers too and the channel table passes the bool to the decoders, so the bool and the two-language assumption are spread through the code.

I'll remove both helpers and have the decoders take a `WordSet`: `words.none` for no tone on a channel in use, and `words.busyLock(on)` for the flag. Channels not in use still decode to an empty string. `encodeBusyLock` takes a `CellWords` and asks `readsBusyLock(text, Qt::CaseSensitive)`. Only a result of exactly `true` clears `kBusyLockOffBit`, so an "off" word, an unknown word or no match all set the bit, as now. I keep the comparison case-sensitive because the old check was an exact match. The validator's `busyText` trims and reads case-insensitively to normalise typed input, which is a separate concern.

The header declarations, the validator's `toneText`/`busyText`, `ChannelTable` (headers, `decode`, `showsRecord` across all sets) and the codec tests all need updating. Tests should pin that each language's none/on/off text comes out for in-use records and empty text for unused ones. They should also pin that English and Chinese "on" words both clear the bit, while "No", "关", lowercase "yes" and arbitrary text set it.